The Stillframe disc test feeds its probe through a private helper of its own, while the other disc plugins are probed through a shared routine. Stillframe is also missing from the common plugin table, and the fuzzer decides what a plugin receives by a rule that differs from the analysis. A plugin that asks for both raw sectors and user data, as Stillframe does, gets raw sectors there, even though the analysis gives it user data. Stillframe should be exercised the way the analysis drives it, by the same probing the other plugins use, so the tests cannot quietly disagree with the application.

Right now the Stillframe disc test has its own probeUserData. It reads the TOC and calls LbrIsSupportCDBegin. It opens a reader on the first track and passes every sector to LbrIsSupportCDSector starting at byte 24, expecting 1 each time. It then sends a final null sector, expecting 0, and collects the results through LbrIsSupportCDResult before calling LbrIsSupportCDEnd. That is a second copy of probing logic that the shared probe header already serves for the other plugin tests. It is also fixed to one feeding mode. Nothing ties it to the plugin's mediaFlags, so it agrees with the analysis only by construction.

The real mismatch is in the fuzz harness. It sets userData only when the plugin asks for MediaUserData and not MediaRawSectors. Stillframe declares MediaRawSectors | MediaUserData | MediaFiles, so the fuzzer would hand it raw sectors. The analysis rule is that a plugin asking for user data gets user data, whatever else it asks for. I'll change that condition to test MediaUserData alone and leave a comment stating the rule, so nobody restores the old exclusion.

I'd rather delete the private helper and call the shared probe from TimsAreFoundAtTheirSectorsAndOffsetsAndDecode than keep it and fix it. One probe means one place that encodes how the analysis feeds plugins. I still need to check that the shared probe picks user data for a plugin flagged with both raw sectors and user data. If it instead passes raw sectors whenever MediaRawSectors is set, this test would start failing, or worse, pass for the wrong reason. The test's file header comment describes the probe-feeding detail, so I'll trim that to match. I'll also add the include for the shared probe header.

Next, Stillframe joins the kPlugins table in the shared disc plugin test. It gets its extension and flags, the capabilities CapFile | CapCd | CapDecodeFrame, and a disc built from foreign sectors around one TIM placed at sector 10, offset 1800. An offset of 1800 probably means the picture straddles a sector boundary. The row expects one stream. That needs the TIM layout header included there. The existing Stillframe test should still find every placed TIM at its sector and offset, with found.size() equal to placed.size(). In the table test, one stream should come back from the mixed disc. In the fuzzer, Stillframe should now be fed user data rather than raw sectors.